The Subversion store mishandles several everyday cases. Checking out, copying or locking a file that was deleted in the repository since the last update fails obscurely, or takes the work file away. Checking in a file scheduled for deletion at this terminal commits the deletion and loses the edit. A new file in a folder the repository lacks cannot be checked in. A folder outside any working copy stops the whole command. Locks carry no comment. Each case should give a clear, per-file result and leave the user's files and working copy as they were.

Today the batch admits a request after looking at the file's `SvnEntry`. For a lock it refuses only when the base is older than the latest revision. It knows nothing about a file deleted in the repository. A check-out or copy at the latest revision then runs an update that removes the work file, and a lock on such a file cannot succeed. A check-in is let through even when `scheduled` is set, meaning the file is deleted or replaced in the working copy, so the commit carries out the local removal and the user's edit goes with it. I will reject both cases at admission. A take at the latest revision (no `request.revision`) on an entry marked `deleted` gets a message naming `entry->latest` as the revision that deleted it. A check-in of a scheduled entry gets the existing removed-here wording. An explicit revision still goes through, because the file exists at that revision.

`Holds` has a related problem. It compares `changed` with the revision and checks `modified`, but a scheduled file is not modified in that sense. Now that `changed` is filled in for scheduled files from the base, it could report a file as held when it is actually being removed. So `Holds` also has to require `!entry->scheduled`.

For new files in new folders, `client.Add` now schedules the missing parent folders and reports them in `added_folders`. I collect these across the batch. A commit of only the file paths would fail, because Subversion needs the new parent in the same commit. Committing whole folders would go too far, since it could sweep in other files in them. So each commit set takes only the added folders that are a strict path prefix of one of its files, with a `/` boundary so that `dir` does not match `dir2/x`. The per-component fallback does the same, so each file brings its own folders. If the repository refuses a creation, the file is reverted as before. The added folders are then reverted deepest first, which a reverse lexical sort gives, since a child path sorts after its parent. A folder that went in with another file is no longer scheduled, so reverting it does nothing.

For lock comments, the engine now puts the lock comment in `request.message` for check-out, copy and lock requests. I carry it to `client.Lock`. A batch has one comment variable, so the last request wins, which is probably fine because the engine builds every request of a command from the same comment. Locks taken after creating files use the check-in message instead, since that is the only comment those files have.

In `Place`, a folder error with `outside` set now goes to `placed.refused` instead of `placed.error`, with `record` and `record_folder` filled in. The intent is that only that folder's files are refused while the rest of the command continues. I still need to check how the engine treats `refused` against `error` to confirm this holds. Folders that are missing inside a working copy no longer produce an error at all, because their files' check-in adds them.

Tests should cover the following:
- A check-out and a lock of a file deleted in the repository are both refused with the revision named, and the work file is untouched.
- A check-out of such a file at an explicit revision still works.
- A check-in of a file scheduled for deletion is refused.
- A new file two folders deep commits together with both folders.
- A refused creation leaves no folder scheduled.
- The lock comment reaches the repository.
- A file outside any working copy does not stop the other files of the command.
- `Holds` reports false for a scheduled file.